The screenshot scenes cover the compact panel only at its default size. The narrowest case is never captured, which is where the status block and the Start/Stop button are most likely to crowd or shift. The gallery should show the compact panel at its minimum width in two states: while routing with audio playing, and with the driver missing. Reviewers can then see that layout directly.

The scene table pairs a file name with a start state, a layout, an optional setup step and which surface to shoot. The setup steps are plain callables. `playing(left, right)` returns one that plays into the driver, and `showPanel` chooses the start and the layout. No step changes the panel's size, so every compact scene comes out at whatever size the panel opens at. The status block's new compact arrangement moves "Setup" beside the second line, and the Start/Stop button now has a fixed width. Both matter most at `Panel::kMinimumWidthCompact`, so that is the width worth capturing.

I don't want a new start state or a per-scene size field. Instead I'll add a small wrapper, `atMinimumWidth`, that resizes to `kMinimumWidthCompact`, keeps the current height, and then runs an inner step. That lets it compose with `playing(0.5, 0.32)`, and it has to accept nullptr for the driver-missing scene, which needs no extra step. The resize should come before the inner step so that the content is laid out at the narrow width. The unit test that checks Start/Stop stays in place covers the position invariant, so these scenes are for visual review.